When a table cannot be opened, the warning names the file using Qt's own idea of a file name, while the table-file code has its own rule for that. Both should agree, so that the name in this warning matches the rest of the table-file layer for the same path.

`TMainForm::OpenTable` currently builds the "无法打开“%1”" warning with `QFileInfo(*path).fileName()`. It is the only reason this unit includes `QFileInfo`. The table-file helpers already provide `FileNameOf`, which takes everything after the last '/', and on Windows after '\' too. Qt's splitting is close to that, but it is a second rule for the same job. Reusing the existing helper keeps the shown name consistent with the table-file layer and lets me drop the `QFileInfo` include in favour of `tablefile/FileSteps.h`. The detail text from `Describe(opened)` stays as it is.

The catch is the string types. The path is a `QString`, so I convert it with `toStdString()` and convert the result back with `QString::fromStdString`. Both use UTF-8, so non-ASCII file names should survive the round trip. A test should open a path that fails and check that the warning shows only the last part of the path, including for a non-ASCII name.